Big-endian byte helpers (reading and writing 16- and 32-bit values) are copied by hand into more than one format source. The copies already differ in how they write 32-bit values. The helpers should live in one shared place, so every format reads and writes bytes the same way and a fix lands once.

In this file there are local Get16, Get32, Put16 and Put32 in an unnamed-looking helper block next to constants like kWindow and kMaxMatch. Get16 and Get32 assemble bytes most-significant first. Put32 writes by calling Put16 twice. Another format file carries the same four functions, but its Put32 writes four bytes by shifting directly. The two versions should produce the same bytes, but keeping parallel copies invites drift. I'll move them into a shared formats/BigEndian.h under a bigendian namespace. Here I'll pull the four names in with using-declarations rather than rewriting every call site. That keeps the body of the file unchanged and limits the edit to the include and the helper block.

The signatures need to match, still taking unsigned char pointers and std::uint32_t values, or the existing calls won't compile or will convert silently. Put16 has to keep truncating to the low 16 bits, which matters when Put32 passes v >> 16. A test should round-trip values like 0x12345678 and 0xFFFF through Put/Get and check the exact byte order. The same tidy-up applies to duplicated NullStatus test stubs, which move into the test helpers header.